The tempo estimate can lock onto a pulse that does not fit the bar. One example is 2/4 at 80 BPM played in sixteenths with 3+3+2 accents. The accents recur every three sixteenths, about 107 a minute, and that pulse sits closer to the preferred tempo than the real beat does. So it wins, and every bar then holds a non-whole number of beats. The chosen beat should always divide the bar into a whole number of beats, because bar counting and beat placement downstream rely on that. The documentation should say so too.

Today `FindPeriod` autocorrelates the normalised onset curve over lags between the fastest and slowest allowed tempo. It weights each lag by a Gaussian in octaves around `kPreferredBpm`, takes the highest weighted lag and refines it with a parabola through its neighbours. Nothing checks what that lag means musically. In a tresillo-like pattern, the 3+3+2 accents make three sixteenths the most regular strong repetition. At 80 BPM that lag corresponds to about 107 BPM, which the 120 BPM preference favours over 80, so it wins. Eight sixteenths to the bar divided by three gives 2.67 beats, which is no metre at all.

I don't want to tune the weighting. A narrower or shifted preference would just move the failure to other tempi. The structural fact I can rely on is that the bar repeats more strongly than any sub-pattern, because the bass lands on each bar start. So once I have a candidate beat, I look for the bar. That is the strongest autocorrelation lag between roughly two and eight candidate beats, with about a fifth of a beat of slack on each end. If the bar divided by the beat is further than `kWholeBeatsSlack` from an integer, the beat is rejected. I then search divisions of the bar into 2 to 8 parts, checking the lag nearest each centre and one frame either side. Among those, the one with the highest tempo-weighted autocorrelation becomes the beat. For the test case, the bar of eight sixteenths should yield a division of two (80 BPM), or four if the weighting prefers that and it falls in range. Either one divides the bar exactly.

The autocorrelation array now has to reach bar lengths. I'll cap those at `kLongestBarSeconds` (four beats at 40 BPM) and at a third of the curve, so each lag still has enough overlap to mean something. I'll factor the correlation loop into a lambda so the bar lags are computed only when needed. They start just past the range already filled near the beat (`maxLag + 2`), so no lag is computed twice. The tempo weighting also becomes a lambda, because it is used in both the main search and the division search.

Edge cases matter here. The division search clamps to `minLag`..`maxLag`, which also keeps `bestLag - 1` and `bestLag + 1` inside the filled part of the array for the parabola. Those neighbour lags were computed in the first pass. `centre - 1` cannot underflow, because the bar lag is at least about 1.8 beats of at least two frames each, so the centre is at least 1. If `longest` falls below `shortestBar` (a short curve capping `longestBar`), the loop does nothing and `barLag` stays 0. The test on `barLag > 0` then skips the check and keeps the original choice. If no division lies in range, `bestDivision` stays zero and `bestLag` is unchanged. The slack of 0.2 beats covers tempo drift and the frame quantisation of the bar lag.

Other places need to agree with this. The header comment describing how beats are found should state the new rule: the tempo is the strongest pulse near 120 BPM that divides the bar into whole beats. The local tempo tracking that runs every second on 6 s windows probably takes its prior from this global period. I should check that it doesn't reintroduce the off-grid pulse.

A test should synthesise exactly the failing case. That means 2/4 at 80 BPM in sixteenths, with accents on positions 0, 3 and 6 of each bar and a bass tone on each bar start, analysed over about 40 s. It should assert that eight sixteenths divided by the reported period is within 0.1 of an integer. That pins down the property I care about rather than one particular beat choice. The existing dotted-beat and tempo-change tests should still pass unchanged.